Each game describes itself twice: once as game info for the shell and once as a separate program record. The field size is repeated in both, and every start-up path must remember to install the record before running. Each game should describe itself once, in one place, with nothing to install by hand.

Today this header has each game define MgGetGameInfo, MgLoadGameAssets, MgGameStart and MgProgram, and it pulls in platform/program_record.h only for that last declaration. The lane-runner writes 400 by 300 both into MgGameInfo and into the record's fieldWidth and fieldHeight. The headless runner, its session helper and the lane fixture each call platform::SetProgram(MgProgram()) first. A path that forgets gets a default record, and the two sizes can drift apart.

I'll fold both into one MgGameDescriptor in runtime/game_descriptor.h. It holds the program name, the MgGameInfo, the option flags, and pointers to the asset-loading and start functions, and MgGame() returns it. The runtime reaches the game through wzGame(), so the size comes only from info.width and info.height. I'm keeping MgLoadGameAssets and MgGameStart declared here, because games still define them, and I'm updating the comment to say that the descriptor names them. The include and the MgGetGameInfo and MgProgram declarations go away. The test game, the lane-runner, the headless runner and the fixtures move over, and tests reset with wzSetGame(nullptr). A test should pin down that the wheel is recorded only once a descriptor with recordsWheel set is installed, and that the lane-runner reports its info and the "lanerunner" program name.